When a file manager hands the program a document whose name is not UTF-8 (for example windows-1251 bytes on a UTF-8 system), the file cannot be opened through that name. Today it gets attached as a file that does not exist, or dropped without a word. Each such document should instead be refused by its name, shown the way a file manager shows it, so the user knows to rename it. Any other documents in the same request should still be processed.

The command-line parsing now hands over such names as marked elements (isUnreadableName, shownName). In runCommandLine I need to skip those elements before newListedRow and collect their shown names. Then I decide how to report them. runRequest currently searches operationTable() inline for the operation whose switches the request contains. I am splitting that search into a static requestedOperation, so the reporting step can learn whether the switch runs a worker or only selects, without duplicating the loop.

refuseUnreadableNames writes each name to the log pane. If the operation runs (its request is not Select) and other files are attached, I keep the names in m_unreadableNames so that run's summary lists them. A second member, m_unreadableInRun, holds the names of the run in progress, so they are never attached again. Otherwise a critical box lists the names. I return false when the request runs but nothing is left, so runRequest is skipped. A select-only switch still selects. Tests should cover a signing run summary that names the refused file, and the box shown for the selecting case.